The audio database's GetIndex, AddSegment and Open now return a status object carrying a message, not a bare bool. The storage manager tests still wrap GetIndex directly in ASSERT_TRUE, so they no longer express what they mean and may not even build. These tests, FinishedSegmentsAreIndexedAsTheirFilesSay and ClockSetBackKeepsEverySegmentAndRow, should go on asserting that reading the day's index succeeds, in the status form the rest of the suite now uses. That keeps them compiling and keeps them checking the call's real outcome.

In the storage manager tests, GetIndex is called through storage.database() with a one-day range, CollectRow and a row vector, and the whole call sits inside ASSERT_TRUE. This happens three times. FinishedSegmentsAreIndexedAsTheirFilesSay does it after reopening. ClockSetBackKeepsEverySegmentAndRow does it twice, once before the clock is set back (into rows_before) and once after reopening. The database calls now return platform::Status, which the other test files test with ok(). So these asserts should test the returned status's ok() rather than the returned object itself.

I am choosing the smallest edit: keep each call where it is and add .ok() on the result. Other helpers in the suite, such as Rows() in the scanner and recycle tests, save the status in a variable and stream status.message() into the assertion. That would be more helpful when a test fails. Here, though, the calls are single asserts inside long tests, and adding .ok() keeps each one a single statement. The nested call gets long once .ok() is on the end, so I will reflow it across lines as clang-format wants. I should probably search the rest of this file for other places that use GetIndex, AddSegment or Open as a bool. storage.Open() is a different method on the storage manager, not the database, and it does not need changing unless its return type has also changed. That still needs a look.

Nothing else about the tests' behaviour changes. The row counts of 3, 8 and the later comparison stay as they are, and so do the boundary comments and the clock arithmetic. What the tests must still pin down is that the index query succeeds and returns the expected rows. A failed query must stop the test before it reads the rows, which ASSERT_TRUE on ok() does.